The updater can only reach COM1 to COM9, chosen by a key press, so a port such as COM12 or a Linux device path cannot be used at all. The port should be nameable as "COMn" for any n from 1 or as a device path. Messages should name the port as given.

Today port_open takes only a digit n and builds its device name by overwriting one character of a fixed "COMX" buffer. Anything beyond COM9 is therefore impossible, and so is a device path on Linux. The caller above it has the same limitation: it stores port_name the same way and prints "COM%d" in its failure messages. I am widening this declaration so that port_open takes n together with a path. An n of 1 or more still means COMn, and n == 0 means "open the device named by path". I prefer this to having every caller build the string, because the Windows backend has to decide for itself that COM10 and above need the "\\.\" device-namespace prefix while COM1 to COM9 open by their plain names.

The comment has to state the n == 0 convention clearly. The fake port in the tests and each platform backend must take the extra const std::string& parameter. Tests should establish three things: that COM10 and above get the prefixed name, that a path given with n 0 is opened as it stands, and that the detail string names the device that was actually tried.